Device-API error codes are turned into PKCS#11 return values in many separate spots. These include PIN login, PIN change and unblock, fingerprint login, cipher init and steps, digest, and SM2/RSA verify. Each spot has its own small switch or chain of ifs, so the mappings drift apart. The fingerprint path, for example, handles PIN results differently from password login. I want one consistent translation from device codes to PKCS#11 codes for each kind of operation, so callers get the same answer for the same device verdict.

Today the fingerprint login in this file maps device results by hand in two places. If starting the verify fails, SAR_TIMEOUTERR becomes CKR_FUNCTION_CANCELED, SAR_PIN_LOCKED becomes CKR_PIN_LOCKED, SAR_DEVICE_REMOVED becomes CKR_DEVICE_REMOVED, and anything else becomes CKR_CANCEL. In the poll loop, SAR_PIN_INCORRECT becomes incorrect or locked depending on retry, SAR_PIN_LOCKED and SAR_DEVICE_REMOVED map as before, and everything else apart from GM_FINGERPRINT_PENDING becomes CKR_DEVICE_ERROR. Password login carries a near copy of this in pin_failure. That copy also maps SAR_PIN_LEN_RANGE, which the loop here silently treats as a device error.

I'm moving all of these mappings into one ckr_from_sar function in a shared header. It is keyed by a sar_use context, because the same SAR code means different things in different places. SAR_INDATALENERR means a data-length error on encrypt but an encrypted-length error on decrypt. SAR_HASHNOTEQUALERR only means "signature invalid" for a verify. I prefer this to one flat table. Because the start of a finger verify has its own verdicts, timeout as cancel and the CKR_CANCEL fallback, it gets its own finger_start context rather than reusing the pin one. The poll loop passes retry into the pin context, so a SAR_PIN_INCORRECT with zero tries left still comes out as CKR_PIN_LOCKED. The pending code is still checked in this file before mapping, so polling stays as it is.

The token, cipher, digest, SM2 and RSA files call the same function, and pin_failure and the cipher_rv switch shrink or go away. Tests should pin each context's table. For pin: incorrect with retries 0 and with retries above 0, locked, length range, device removed, and an unknown code giving a device error. For finger_start: timeout, locked, removed, and the cancel fallback. For verify: hash-not-equal. For encrypt and decrypt: the length codes.